Several tests, benchmarks, a fuzzer and a visual check each hand-write the same loop that drains Qt's posted events four times. This fuzzer's initializer has its own copy. The wanted outcome is one shared way to run the queued events, so every harness settles the controller the same way and a change to the pumping applies everywhere.

In LLVMFuzzerInitialize I build a static THidDeviceController from the single source. Then I call QCoreApplication::sendPostedEvents four times in a row so the board arrives and gets listed. After that I check that Devices() has one entry and that CheckOut succeeds. The same four-pass loop sits, word for word, in the HID tests, the simulated-board tests, the benchmark and the UI check, and also in the relay model support code under the name Pump. The four passes are there because one pass can post more events, which the next pass then delivers.

My plan is to include the shared event-loop header from tests/support and call Pump() here, not keep a private loop. I do not want to define yet another local Pump in this file. The count has to stay the same, so the FUZZ_CHECK on Devices().size() == 1 still holds. That check, and the CheckOut after it, are what confirm the shared helper drains enough.